The fault-injecting test server has no way to send a chunked body, so clients cannot be tested against a chunk that is cut short or a cut that falls between chunks. It also cannot send an incomplete response header. Both cases are wanted. A cut at offset 0 is also wanted to apply to every answer, so the header arrives and the body never does.

Today the FaultPlan carries cuts (dropAt, stallAt), a forced length, nolength, pace, redirects and loop, and the body always goes through the normal response path. StopOffset ignores a cut unless it lies strictly after span.first. That is right for a resumed request, which should get the rest of the file, but it means a cut at 0 never applies. I will let a cut of 0 through explicitly. The header comment documents both rules.

I am adding two fields to FaultPlan. chunkBytes, where 0 means not chunked, lets the answer be written by hand over the raw socket. Poco's own chunked stream would not let me send a chunk-size line that promises more bytes than follow. The terminating zero chunk should go out only when nothing was cut. The parser should reject chunked/0. halfHeader sends only a partial header and then holds the connection open. Tests should pin down three things: a cut in mid-chunk, a cut between chunks, and that a resume after a cut at a span start gets the remainder.